The JPEG walk fuzz target and the walker it drives depend on a process-wide cluster map and progress reporter. Each fuzz input has to free that map by hand, and one run's state can leak into the next. Each input should run on its own volume, map and progress state, with no global cleanup.

Today the harness builds a WalkCard that owns the DiskVolume and the mode bit, calls ReadFat on the volume, runs WalkJpeg on the volume, and then calls FreeFat to tear down the global map. WalkJpeg also reports through the free ReportProgress function. So every input shares hidden state, and that global state is the underlying problem. The fix is to move the volume, the cluster map (gFat) and the progress reporter onto a SearchSession. WalkJpeg, SearchClusters, RegisterCarvedJpeg and the cluster-map helpers then take that session, or the map, as an explicit argument.

For the harness, the card helper fills a session that the caller owns, instead of returning a WalkCard that bundles the volume. Keeping the volume in the session means WalkJpeg sees the same map and progress that the rest of the search uses. The helper returns false on empty input and passes the mode bit back through an out-pointer. WalkJpeg must return 0 when the session has no volume. The unit tests move to a per-test SearchSession passed to UseCard. They should check that walk results such as length and cluster counts stay exactly as they were before.